The C++ sources are laid out inconsistently. Some files use two-space indentation and others four. Short `if` bodies and one-statement functions sometimes sit on the same line as their condition or signature and sometimes do not. Long expressions wrap at different widths, and include blocks are not consistently sorted. This makes diffs noisy and reviews slower, and it makes it hard to tell where a branch begins. I want every source and test file to follow one uniform, tool-enforced layout, with no change at all in behaviour.

Right now the code mixes several layout habits. In the machine-id helpers, functions like `IsPrintable`, `IsSpace`, `UpToNul`, `DiskSerialText()` and `ComputeMachineId` are written as one-liners with the body inside the signature's braces. Guard clauses such as `if (!in) return false;` or the `if (line.compare(...) == 0) return ...;` inside `RawSerialOf` put the statement on the condition's line. The same holds for loops like the byte-swap `for` in `NormaliseSerial` and the `readdir` loop in `DiskSerialText`. The test files go further and use two-space indentation, while the library code uses four. The cause is that no single formatting rule was ever applied across the tree. Each file reflects whoever wrote it.

The outcome I want is one style, applied by the formatter rather than by hand. Every controlled statement goes on its own line, indented under its condition. Every function body, however short, opens a block on a new line. Indentation is four spaces everywhere. Includes are sorted, so `<dlfcn.h>` moves ahead of `<gtest/gtest.h>`. I prefer running the formatter over touching up files manually because the reformat is mechanical and large. Hand edits would miss cases and drift again, while a configured tool can be re-run and checked. I keep braces out of single-statement bodies. Adding them would be a rewrite of content, not layout, and it would balloon the change for little gain.

The line limit is the place where wrapping actually moves. The `std::min` expression in `RawSerialOf` that reads the two length bytes of the `vpd_pg80` page gets re-broken after `const size_t len =`. In the X11 test, the `XCreateSimpleWindow` call stays on two lines but is re-broken so that its first line is longer. The `MachineIdFrom` signature and the `EVP_Digest` guard keep their existing breaks, and the guard's `return` moves to its own line. These moves must stay purely whitespace. The operands and casts in the `std::min` call, including the shift-and-or of `text[2]` and `text[3]`, must come through byte-for-byte identical.

There are a few edge cases to watch. Moving a braceless `if` body to the next line is safe only while no `else` or a second statement gets attached to it by mistake, so I check that each converted guard still controls exactly one statement. Comments such as the ones about swapping pairs with an odd count, or about virtual devices living under `/devices/virtual/`, have to stay attached to the code they describe. Constant strings like `kKey`, `kHex` and the salt declarations must not be re-encoded or re-wrapped in a way that alters their contents.

Beyond this file, the same pass has to cover the rest of the project: the packet-queue tests, the playback tests, and the HTTP/buffer code where `GlobalInit`, `AppendToString`, `StoreText` and the `CBufferDynamic` constructor and destructor get the same treatment. The formatting settings themselves need to live in the repository, so later edits follow the same rules. Any CI step that checks formatting probably still needs a look to confirm it picks them up.

For verification, nothing new needs to be tested, because behaviour should not change. The existing suites must pass unchanged. That includes the packet-queue serial rules, the playback tests, and whatever covers `NormaliseSerial`, `DiskSerialText` and `MachineIdFrom`. If the machine-id code has a fixed-input test, it is the sharpest check that the rewrapped expressions compute the same result. A format check that re-runs the formatter and fails on any difference would pin the style going forward.